When a static balance test finishes, the centre-of-pressure trace stays drawn at the full limits-of-stability scale. A steady subject's sway then shows as little more than a dot, and the result can't be read. The finished trace should be shown zoomed in around where the subject actually swayed.

At present, when the controller's state becomes StaticState::Done, the handler only hides the target on copDisplay so the whole trace stays visible, then calls updateForm. The view keeps whatever origin and width it had during the test, which is the LoS scale. Small sway is lost at that scale. The result already holds the sway centre, fXo and fYo, and the maximum radial excursion, fRadialMax. So I can re-centre the display on that point and set both widths to a multiple of twice the maximum radius. I'll use 2.2 × 2 × fRadialMax, which leaves a margin around the trace.

I set X and Y widths to the same value to keep the aspect ratio square. I clamp the width between a small floor of 0.02, so a near-still subject doesn't zoom in to nothing, and the current XWidth, so the view never zooms out past the test scale. I only zoom when run().enoughSamples() holds; otherwise the result fields probably aren't meaningful. A test should check that a Done run with enough samples re-centres on the result and applies the clamped width.